The pairing module's header mixes naming styles. `MintOwnerHubOffer` is capitalised, but `workspaceName`, `storedConnectURL`, `mintPairingOffer` and `ensureOwnerUser` are lower-camel. That makes them look like file-local helpers even though handlers, start-up code and tests call them.

I want these four to follow the capitalised style used for the module's other public entry points, so callers can tell public API from internal helpers at a glance. Behaviour must not change. Callers will use `WorkspaceName`, `StoredConnectURL`, `MintPairingOffer` and `EnsureOwnerUser` from now on.

Today the pairing header declares `workspaceName`, `storedConnectURL`, `mintPairingOffer` and `ensureOwnerUser` in lower-camel case, next to `MintOwnerHubOffer`, which is capitalised. Inside the implementation, the truly private helpers (`after`, `tokenFor`, `mintOwnerOffer`) live in an anonymous namespace and are lower-camel. So lower case reads as "internal", which is misleading for functions that other code depends on. `workspaceName` falls back from the configured name to the host name, then to "Wanderkin". `storedConnectURL` prefers "connect_custom_url" over "connect_public_url". `ensureOwnerUser` returns the first active admin or creates one. None of that logic needs to move.

I'm renaming only these four, capitalised. The declarations, the definitions and the internal call sites change together: `mintOwnerOffer`, `resolveConnectPublicURL` and `buildPairingOffer` all call renamed functions. The usage example in the header comment also changes, so it doesn't advertise the old `mintPairingOffer` spelling. `resolveConnectPublicURL`, `buildPairingOffer` and `mintPairingToken` keep their names for now. Renaming those too is tempting for consistency, but it widens the change, and I'd rather settle their status separately.

The implementation file also picks up an include of "service/users.h". I still need to check what it is needed for there.

Because these names are visible elsewhere, every caller outside the module has to be updated in the same change, or the build breaks. Handlers and start-up code probably need a search for the old spellings.

The tests only switch to the new names. They should keep pinning down the same things:
- The workspace name is the configured value, and non-empty when the configured value is blank.
- The stored connect URL is empty at first, then the custom URL once one is saved.
- Calling `EnsureOwnerUser` twice returns the same ID with the configured admin e-mail.